When a continuation item is stored with F4, or a store runs through the DIAB path, the declaration number's stored state moves on. The snapshot of the session's other side files, such as the main page's box-44 list, still carries the old state. If the session stops now, the next opening keeps those files aside instead of putting them back. A stop right after an item's store should be recovered at the next opening.

Today Cbis::store() writes the item's data and resets storedData and BSM, and DIAB() runs XBIS() once the refusal check passes. Neither goes through the declaration's own store, which is where KEEPBEGIN is probably called. So the snapshot still records the stored state from before the item was written. Once KEEPBEGIN compares the snapshot's state with the stored state, that mismatch makes a later stop keep the files aside. The fix I want is for both paths to re-anchor the snapshot after the item's write. I'll add keepOverStored(), which calls EKEXTRA::KEEPOVER with DECLNUM() and EK0::STOREDSTATE() of that number. That needs the ek0 header. KEEPOVER does nothing unless the number is the session's, so an item under another declaration is left alone. In DIAB the call goes before XBIS().

The test should store the declaration, then edit T44 on the main page, open item 2, write its V2 and press F4. It then takes the disk as it stands, exits without storing, and restores the OPN and T44 files from that moment. Finally it checks that KEEPRECOVER returns empty, T44 is back to "STORED", V2 keeps the item's content, and OPN is cleared.